Reading many data points at once from a remote tarnd server can block the caller indefinitely when the server stalls mid-read. Such reads should run under the longer call time-out and, once it passes, return the operation's exception code with nothing filled into the result list. A test should pin this down so a stalled server can never hang the client.

The data point tests cover creating, writing, reading, listing and deleting points. They also check the guard and the codes remote failures return, with the cached reference dropped. None of them checks what happens when the server simply stops answering a many-point read. Today a stalled `get_points` call probably leaves `GetDataPointN` waiting on the server for as long as it stalls. The many-point read is slower than a single read by nature, so the fix is to give it the longer call time-out rather than the short one, which could cut off legitimate large reads. I need to confirm where the client picks the time-out per operation and route the many-point read through the longer one. On expiry it should map to code 123, drop the cached reference the way other remote failures do, and leave the list empty.

For the test I start a real tarnd process named "slow" and connect to it. I plan a fault on `get_points` with a 30000 ms stall, then time the call with steady_clock. It should return 123 after at least 19 seconds, showing it waited for the longer time-out, and before 28 seconds, showing it did not wait out the stall. `list.count` should stay 0. Then I kill the server. This needs `<chrono>`, and it runs as a plain TEST outside the parameterised suite because it needs its own process.